Button captions that will not fit their button are squeezed horizontally, but lines only ever break between whole words. A long run-together caption like "MidSkirtb008" or "LongerShirt" on a small button therefore stays on one line and gets squeezed so narrow it is hard to read, even when there is height for a second line. Captions made of joined parts should be able to break where a new part starts, with no hyphen or blank added, but only when that really reads better than keeping whole words. Plain word wrapping elsewhere must behave as it does now.

Right now squeezeToFit tries widths from the area's width upward to the caption's natural width. It calls wrapWords at each width and stops at the first wrap that needs no more lines than maxLines allows. If the area is already wider than the caption, the loop never runs and the caption's simplified text becomes the single line. Each line then gets a squeeze factor of the area width over its advance, capped at 1. wrapWords splits only on blanks, so a caption that is one long word can only ever be one line, and its squeeze factor drops as low as the word is long.

The fix I want is to give the wrapper smaller units. A word can break inside itself where a lowercase letter is followed by an uppercase one ("Longer|Shirt"). It can also break where a lowercase letter follows a letter and comes before a digit, which splits "MidSkirt|b008". Each piece remembers whether it is glued to the one before it, so rejoining it on the same line adds no blank. I'll generalise the wrap loop into wrapPieces over those pieces. wrapWords then becomes wrapPieces over whole-word pieces only. That keeps its public behaviour: words split on blanks, blanks dropped, an overlong word kept alone on its line, an empty text giving one empty line.

I should not just always split. Breaking "LongerShirt" when it would fit with a little squeeze makes a caption look worse, not better. So I'll lay the caption out both ways and compare the tightest squeeze factor of each, which is the most compressed line. The split version wins only if that factor beats the whole-word version by more than 0.05. Otherwise whole words stay. The margin keeps near-ties from flipping captions into broken words for no visible gain.

The width search needs care. The old bound of width <= natural assumed blanks, and the empty-lines fallback covered the case where the loop never ran. In the new loop I start at the area width and stop as soon as the lines fit or there is only one line. Widening always ends in one line, so the loop ends. The first pass also handles an area wider than the caption, which gives one line with single blanks, the same as the simplified text. An empty caption gives a single empty line, and the max(1, …) in the squeeze keeps that from dividing by zero. The split scan runs from index 1 to one before the end, so no piece starts at a word's last character, and a single-letter word is never split.

Building two layouts means the helper returns a fresh CaptionLayout, not one filled in place. The old code changed only font, lines and squeeze on the layout it was given. Replacing it whole would lose the area that layoutCaption set, so I keep the area and put it back. Whether CaptionLayout has other fields that layoutCaption fills in before calling squeezeToFit still needs a look, because those would now be reset.

Tests should pin down that wrapWords gives the same lines as before for ordinary text, blanks and empty input. A run-together caption on a button with room for two lines should come out as two glued parts, such as "MidSkirt" and "b008", with no blank. A caption whose whole-word squeeze is about as good should keep its words intact. All-lowercase or all-uppercase words should never split. The main-window test that checks captions stay readable is probably a good place to check a real button that has this kind of caption.